The SSE2 path that computes squared colour distances for four pixels at a time does more work than it needs to. It widens every byte to 16 bits, squares the differences in two halves, and then recombines each pixel's partial sums with float-domain shuffles. This runs in a per-pixel hot loop, so the extra instructions cost real time. I want a leaner version that returns exactly what it returns now: one 32-bit sum of squared blue, green and red differences per pixel, in pixel order, with alpha ignored. It must keep agreeing with the scalar distance for every input.

Today `Squared` masks off alpha and unpacks the low and high pixel pairs into 16-bit lanes against zero. It subtracts a broadcast BGR colour and runs `_mm_madd_epi16` on each half. That leaves b²+g² and r² in separate 32-bit lanes, so two `_mm_shuffle_ps` calls, casting to and from float, gather the even and odd partial sums, and a final add finishes the job. It is correct but roundabout: two unpacks, two madds, two domain-crossing shuffles and the casts.

The layout of a 32-bit BGRA pixel already lends itself to something shorter. Masking with 0x00FF00FF leaves blue in the low 16-bit half and red in the high half of each pixel's own lane, already zero-extended. Shifting right by 8 and masking with 0xFF isolates green in the low half with zero above it. I subtract a broadcast of red<<16|blue from the first and a broadcast of green from the second, using 16-bit lane subtraction. One madd of each vector with itself then yields b²+r² and g² per pixel, in place. A 32-bit add gives the result, with no unpacking and no shuffles, and the lane order is just the pixel order. Alpha is dropped by both masks, so nonzero alpha cannot leak in. Each delta lies within ±255, and the upper half of the green vector is 0−0, so it contributes nothing. The largest sum, 3·255², fits comfortably in a signed 32-bit lane. The blue/red constant assumes `red` and `blue` are within 0–255, which the scalar path probably assumes too.

A test should compare this path against the scalar `Squared` for random pixels. It should also cover the extremes, where the pixel components are 0 and the reference is 255 and the reverse, and it should use nonzero alpha bytes. It should check all four lanes so that the lane order stays pinned.